When a filter has both an include list and an exclude list for categories or resources, the Edit Filter dialog shows the wrong thing. It selects "not selected" and ticks the excluded items, yet the filter actually applies only the include list. Worse, opening the dialog and pressing OK without touching that group rewrites the settings: one of the two lists is cleared. The dialog should show what the filter really does, which is the include list. If the user leaves such a group alone, both stored lists should survive unchanged.

Today the load lambda in `LoadControls` sets all three radio buttons from the two lists. When both lists are non-empty it sets `Selected` and then `NotSelected`. Judging by the old comment, the later call wins the radio group, so `NotSelected` ends up checked and the excluded IDs get ticked. On the way out, `GetOptions` builds the include and exclude arrays from whichever radio is checked, always leaving the other list empty. The dialog therefore misreports the filter, and a plain OK silently drops a list.

The load side is easy to fix. I check the include list first, then the exclude list, then fall back to `All`, and set exactly one button. That matches how the filter evaluates the lists, with include taking priority. Showing the include list alone does not solve the save side, though. If I only fix the display, OK would now drop the exclude list instead. I don't want to invent a UI for "both" either, because the radio group can't express it.

So I record the state each group was loaded in: the radio that ended up checked (`LoadedChoice`) and the ticked IDs (`LoadedTicks`, read back from the list rather than taken from the input, so that IDs with no matching row don't count as a change). A new static helper, `LeftAsLoaded`, reports whether the same radio is still checked and the ticks compare equal. In `inOrOut` I return early in that case, so the included and excluded arrays keep the values `options` started with. That is probably a copy of `FOptions`, and I still need to confirm it. Any real edit falls through to the existing single-list logic, which is the right result once the user has chosen something. A null `LoadedChoice`, meaning the group was never loaded, counts as changed. `TLookupGroup` needs the two new members and the header needs the helper declaration.

Tests should cover four things. A filter with both lists set for a group opens with `Selected` checked and the include IDs ticked. OK with no edits returns both lists intact. Changing a tick or switching the radio writes just one list. Ticking and then unticking the same item counts as untouched.